Choosing "Rename..." on a Twitter group node in the source tree does nothing today, because nothing ever asks the user for the new name. The window should be able to prompt for a name when that item is chosen, and then rename the group that the node shows. Users can create and remove groups, but they cannot rename them from the tree.

The companion client fills in RTTreeNodeTwitterGroup's Companion hooks with hasAccount and removeGroup. The startRenaming hook is never set. The comment there says the window is supposed to install it, but the companion is what owns the group objects, so the window cannot easily go from a node to its group. removeGroup already does that lookup inline: it scans groupsOfService(node->service()) for the group whose existingTreeNode() is the node. I'll move that scan into a public groupForNode that returns null for a null node or when nothing matches. Both hooks will use it, and removeGroup will hand the result to removeGroupWithGroupObject.

For renaming, I'd rather not have the window replace the whole Companion struct. I'll keep the hook inside the companion and let the window register a std::function through setRenameGroupHandler. The window's handler asks for the name and then calls renameGroup(). The hook captures a QPointer self. It does nothing if the client is gone, if no handler is set, or if no group matches the node. One thing to check: removeGroup now passes a possibly null pointer to removeGroupWithGroupObject, so that function needs to handle null. A test should cover both cases: with a handler installed, startRenaming passes the handler the node's group, and without a handler, or for an unknown node, it stays silent.